Today, answering Abort in the critical-error window ends the process from inside the window. It closes the terminal, prints its own diagnostic, and exits with the critical-abort code. The run's own Abort handling, which drops the unfinished list and rolls back the outputs, never gets to run. The board-wait message is also sent as console output, and the terminal display has to pick it apart to show it as a note.

Wanted: an Abort that unwinds through the run, so outputs are rolled back and the terminal is given back before the line naming the failed call is printed. The board wait should be reported as its own event. Tests should be able to see both.

At present `CriticalHandlerScope` pushes a handler that calls `display.criticalErrorWindow(info)`. In the terminal display, an Abort answer closes the terminal, builds a `platform::Diagnostic` by hand with "tallix" hardcoded as the program name, writes it to stderr, and calls `platform::endRunNow`. So the `catch (const platform::CriticalAbort&)` in `run()` probably only fires for other displays. When it does fire, it calls `display.abandonRun({})` with no detail. The terminal path therefore skips `state.list.reset()` and `state.outputs.rollback()`, and an Abort can leave half-batched outputs behind. Ending the process from inside a callback is the root of the problem.

My fix is to make the question a pure question. The handler should only answer, and an Abort should travel as `CriticalAbort` from the failing call up to `run()`'s catch. That catch then resets the list, rolls back the outputs, and passes `platform::diagnosticText(context.program, abort.diagnostic())` to `abandonRun`. The terminal is given back first and the naming line comes after it. The program name then comes from the context instead of a literal. This depends on `CriticalAbort` carrying a diagnostic, which is probably built at the throw site from the same info the window saw. I need to check the platform side for that.

I'm also splitting the display's role. What the run asks becomes `RunQuestions` with `askCriticalError`, and what it reports becomes `RunReport`. `RunState` holds a `RunReport&`, and the scope takes `context.questions`. `runArchiver` needs the questions too, presumably because the archiver's own file work can raise critical errors. Both call sites have to pass `context.questions`. Keeping a single interface would have worked, but the split lets a test double answer questions and record reports separately. It also makes clear that the question side has no business ending the run.

The board wait is the second smell. `lockBoard` formats "tallix: waiting for another run on … to finish, up to N s" and sends it through `consoleOutput`. `TerminalDisplay::consoleOutput` then checks the window count, strips the program prefix and trailing newlines, and shows a note. That is fragile string surgery. I want a dedicated `waitingForBoard(pcboardDir, pid, limitSeconds)` report. The terminal shows it as a note, replacing any earlier note, and falls back to a plain stderr line when the terminal is closed. After that, the special case in `consoleOutput` can go. The pid-less case (pid ≤ 0) now belongs to whatever formats the text, presumably `boardWaitText` and `printBoardWait`. The limit is cast to `long`.

Edge cases. The terminal's `askCriticalError` still returns Cancel when it is closed, so an Abort cannot arise there. An Abort during the archiver stage unwinds through `runArchiver`, which needs checking that it does not swallow the exception. Because the boardLock optional sits outside the run's state, the lock is still released after rollback. The `platform/diagnostic.h` and `program_start.h` includes in the terminal display can be dropped.

For tests, the run fixture should use a recording display that counts critical questions and records events in order, with a hook that can react to an event. One test holds the board lock, sets `TALLIX_LOCK_WAIT` to 60, and releases the lock on the `waitingForBoard` event. It expects exit code 0 and `waitingForBoard C:\PCB <pid> 60` as the first event, reported once, with the stderr line that scripts look for. The fault tests should also pin down that an Abort returns `kCriticalAbortExitCode`, leaves yesterday's files untouched, and passes the diagnostic line to `abandonRun`.